Label and button text is drawn with a blurred shadow, and both controls cache that costly drawing in an offscreen image. Each control has its own near-identical copy of the caching code: building the cache key, sizing the padded image, drawing y-up, and placing the result. The copies have already started to differ. The button keys on its stored title and font, while the label keys on the attributed string itself. Shadowed text should be drawn and cached by one shared piece of code, so that both controls look and behave the same and any fix only has to be made once.

Today OVLabel::drawRect and OVButton::drawTitle each do the same work. If there is no shadow, they draw straight into the rect. Otherwise they compute the device scale and a margin of ceil(blurRadius*2 + the larger absolute offset + 1). They build a newline-joined key string, and if it differs from the stored one they render into an ARGB32 premultiplied image. That image is padded by the margin, flipped to y-up, and stored with its placement rect. Then they draw the stored image, offset to the text rect. The only real difference is the key. The button uses m_title and m_font, and the label uses text.string() and the font of the first run. The label's copy also lacks the comment about drawing y-up.

Rather than copying the code a third time, or putting a static helper in one class that the other reaches into, I'm moving the key, image and placement rect into a small member object. Each control holds its own OVShadowedTextImage, because each draws its own text. A single draw(painter, text, rect, shadow) call then replaces both bodies. The shadow is passed as the control's existing optional, so the unshadowed path can stay inside that object too. Both headers swap their private cache structs for the new member and include its header. The button keeps its early return for an empty rect. The label keeps its centring rect math.

The key must now come from the attributed string alone. The label already works that way. For the button, I probably need to check that the attributed title it is given really reflects m_title and m_font. The gallery tests are also being tidied, with the shared Canvas, save and check pulled into a common header. A snapshot test should pin down that shadowed labels and buttons render as before at scale factors other than 1. It should also check that changing the text, colour or size redraws the cached image.